Keys can act on things the player has not seen yet. If Enter is pressed repeatedly, one press can land on a screen that is still breaking in, or that no frame has shown with its ring. That press then triggers a button the player never saw highlighted. Two more problems: Enter or Space while the mouse hides the ring acts at once instead of first showing the ring, and coming back from Options to the main menu puts focus on the first button. The wanted behaviour is that every key press does exactly one of three things: cuts a screen change short, acts on the ringed control the last frame showed, or only reveals the ring. Back from a screen the menu opened, focus should return to the button that opened it. This matters because rapid keyboard or pad play should never press an unseen control.

Today RunKeyAction sends keys to NameBoxKey whenever NameBoxShown() is true, and that check comes before the shatter check. So while the high scores are still breaking in, Space or Enter goes straight into the name box. A key during ShatterActive only calls EndShatter(). A change that has been requested but has not started yet is not cut at all, so the key falls through and acts on the new screen. Hiding the marks is tracked by a single flag, MarksWereShown, and only moves are gated by it. Enter and Space act on a ring the mouse has hidden. Nothing checks whether the page the keys land on was ever drawn whole.

The root cause is that the key handler reasons about the current state, not about what the player last saw. My plan is to record, for each frame, which focus page was drawn whole and whether its marks were drawn, and to judge keys against the last presented frame. That requires a page identity that changes whenever the focus page changes. The focus code already detects page changes in CurrentFocus, so a counter bumped there works. Any key during ShatterActive or ShatterRequested cuts the change and clears the request. A key for a page not yet shown does nothing. Moves, Enter and Space on hidden marks only reveal the ring. The exception is a mouse-chosen piece in Play, which still swaps by an arrow at once. I considered adding more ad-hoc checks, such as delaying only the name box. That would miss the general rule, and the pace test below would still find gaps.

When a key only reveals the ring, the ring should land on the control the pointer lights, or else on the screen's first control, so the focus code needs a way to focus the pointed control. For the return-focus behaviour, I note the menu's focused button when focus leaves MainMenu for another screen. When the menu comes back from that same screen, FirstFocus places focus on that button. The Won panel is excluded, and the list count must still match before the note is trusted.

Edge cases. Title's any-key-as-play must now also wait until the page is shown. MusicUp and MusicDown should be blocked only once the box actually takes keys, not merely while it exists. The clamp of a FocusIndex that is out of range should apply on every call, not only when the page is unchanged.

Many tests pressed keys right after a transition finished. Each of them now needs one more Step so the screen counts as shown. I'll add a WaitForScreen helper that runs until the shatter ends and then steps once, and use it in ToMainMenu, NewGameFromMenu and the save and play-state tests. The main keys walkthrough also changes: after Escape from Options the ring is back on Options, so Up is needed to reach New game.

Tests to write. With the pointer on Options, the first Enter only rings Options. With the pointer on no control, Space rings Full screen without toggling it. Space and Enter arriving while the high scores break in only cut the change short and type nothing into the name box. The strongest check is a parameterised test that presses Enter at several paces, from 0.02 to 1.5 seconds. It asserts that each press either cuts a change, presses the ringed first button, or only shows the ring. The screens visited must be exactly Logo, Title, MainMenu, NewGame and Play, ending with play input open.